A saved game can have the lines of two roads of the same length swapped. Such a file passes every value-range and length check, yet its roads may hold states their kind never holds. The case a player actually hits: at a weekday's first step, DU's arrival ends up on the exit road with its loco, the step clears that road at once, and the loco is left located on a road that no longer holds it. Loading must either refuse such a file whole, leaving the running game and the file untouched, or accept only a game that plays by the rules afterwards.

Today loading checks a file piece by piece: each value has to lie within its table, and the lengths have to agree with the layout. Swapping the lines of two roads of one length keeps all of that true, so such a file is probably taken as is. Nothing checks that a road's state fits its kind. At the first step of a weekday, road 1 is an entry (rkEntry) holding DU's arrival (rsArrival), and road 2 is an exit (rkExit). Swapped, the arrival and its loco sit on the exit. The first SimulationStep clears that exit at once, and the loco's location still names a road that no longer holds it. The fix belongs in the loader's checks: a road's state has to be one its kind can hold. I still need to look at whether the loco-to-road cross-references are checked too.

I could add one check per symptom, but that only covers the single case I know about. I would rather pin down the contract. Either the file is refused whole, with only the kNotInFormat report, the running game unchanged (ExpectSameGame against a snapshot) and the file's bytes untouched, or the loaded game runs several steps with invariants::FirstViolation() staying empty. The loader is then free to reject a swap or to accept one that is harmless, such as two idle roads of one kind, and the test stays valid as the checks grow.

The test starts from two points in a weekday, one step in and 600 steps in, because the roads hold different things at each. After saving, it loads the saved file straight back, so the snapshot matches what the file holds and not unsaved in-memory state. The player's case goes first and is asserted explicitly: road kinds 1 and 2 and DU's arrival are checked first, so the case cannot quietly stop being what it claims to be, and loading that swap must fail. After that come sixty random swaps from an mt19937 seeded with the step count, so every run draws the same swaps. Pairs are skipped when the lengths differ, since the layout check already catches those, and when the two lines are identical, since that swap changes nothing. The same road drawn twice is covered by the identical-line rule.

For each swap I write the altered text to a separate file and point SystemInfo.SaveFileName at it. On refusal I check the report, the game and the bytes. On acceptance I run six steps (kStepsAfterLoad), failing with the step number, then point back at the good save and reload, so the next swap starts clean. The assertion on that reload matters. Otherwise a broken restore would make every later case meaningless.

The test needs line-level access to the file. That means the layout helper TFileLayout with Road(index), a way to split and join lines, and the road tables (RoadKind, RoadState, RoadLength, kRoadEntryCount). It also needs <random>. If any of those helpers are missing from the fixture, they have to be added next to the other file-tampering tests.